When the upgrade wizard gets Ctrl+C or SIGTERM, or the desktop session ends, it only closes once nothing is blocking. It ignores quit and log-off requests. An open message box, login or file dialog, or a probe in progress can keep the program running or cut off a batch. The program should answer or close everything that is open, stop its workers, and still write the run's report before it exits.

Today the interrupt timer calls CloseWizard(QDialog::Rejected) directly. The wizard is often not at its own event loop at that point. A box, the login dialog or a RunBusy probe may be running a nested loop on the stack, so done() cannot take effect until that loop returns. Nothing handles the session manager's commitDataRequest, aboutToQuit or a Quit event either. I'll add an EndSession() that is safe to call more than once and that every source calls. It sets ending_ and makes the port refuse every box, including boxes on the GUI thread. It closes any top-level QDialog still running its own loop, then waits until the loop depth is back at the window's own level before closing the way Close does. To know that level I override exec() and store ownLoopLevel_. IsClosing() lets the quit filter let the request through once the window is on its way out.

Several guards have to change with it. OnNext, OnBack and OnCancel must ignore input while ending_ is set. After RunBusy returns, the probe and confirm paths must stop rather than step forward. WriteManualReport needs a stopped flag so a stopped manual run still gets its report before IsFinished holds. Tests should check that a repeat EndSession does nothing, that a box open during a probe is answered, and that a report is written for a stopped run.